Several places hand-roll the same check for "the whole text is a decimal whole number": category lookup, CLI counts, registry ints, keyword files and avatar fields. Each uses std::from_chars directly, and they differ on empty text, plus signs and overflow. This should be one shared check that all callers use, so they all behave the same way.

Today CategoryByAnyName calls std::from_chars on the text. It takes the result as a category number only when the text is not empty, the parse fills the whole string without error, and the value lies from 1 to kCategoryCount. Otherwise it falls back to matching the text, ignoring case, against CategoryDir and CategoryName. The same few lines, in slightly different forms, sit in ParseCount, RegistryKey::ReadInt, TextToInt and the avatar ParseWhole. I'm moving them into one header under foundation: a WholeNumber<int> call that gives an optional for the simple callers, and a ParseWholeNumber with a plus_sign option and a number / no-number / out-of-range result for the callers that care about those cases.

Here I just swap in WholeNumber<int> and keep the range test and the name fallback as they are. Plus-sign handling stays off by default, so I expect "+3" to keep falling back to name matching. I need to check that the helper treats empty text and overflow as no number, as the old code did. Tests should cover "1", the kCategoryCount bound, "0", kCategoryCount plus one, "", "3x", a value too big for int, and a name given in any case.